Several source lines in the options code run past the project's column limit, and the trailing comments in the FileTypeGroup struct no longer line up. The code should be reformatted to match the configured formatter with no change in behaviour, so that later formatting checks and diffs stay clean.

The header declares FileTypeGroups on two lines, but the first line, which ends at the midi parameter, is too long for the column limit. In FileTypeGroup, the comments after heading and caption sit one column left of the comment after extensions, because that longer member name sets the alignment. The matching definition, a few Table() entries, the find_if in FindOptionControl, the count_if in FileTypeGroupState, and a couple of statements in the options-storing code are also over-long. This is whitespace drift rather than a bug, probably because lines were written or edited without running the formatter.

I will wrap FileTypeGroups after the trackers parameter and keep the continuation aligned to the open parenthesis. I will line up the three struct comments in one column. Declaration and definition need to be wrapped the same way. Nothing changes in behaviour, so there is no new test. A build, plus a formatter check that reports no remaining differences, is what should pin this down. While I'm in options_storing, I will also drop the key_binding_editing include, since it looks unused there; the build should confirm that.